In the pigeon print choice, the "complete dossier" option is always greyed out because it has no document behind it. Users want to print a pigeon's full dossier from the same menu they use for the pedigree and the other pigeon documents.

Today PrintPigeonChoice passes {false, true, true, true} to ChoosePigeonPrint, and a comment says the complete dossier stays disabled because it has no document of its own. So choice 0 can never come back, and the switch starts at case 1, which is PrintPedigree. To turn the dossier on, I need a real dossier print routine that takes the session, the pigeon id and the frame as parent, the same way PrintPedigree does. Then I enable the first entry and send case 0 to it.

I am reworking PrintPedigree around PedigreeRun and RunPrint at the same time. That way the dossier can probably reuse the pedigree run, with its header choice and Foto printer, as one part of a longer document, rather than repeating the question, printer and surface handling. A check should confirm that choosing the dossier prints it and that the pedigree and other choices behave as before.